The settings window has no place to say where the automatic backups go or how many are kept. Users who want the backups on another drive, or who want fewer or more copies, have no way to change either. Add a way to edit the backup folder and the number of sets kept in that window. A blank folder means the default folder, and it should show which folder that is. A count that is not a whole number from 1 to 999 must be refused, with the cursor put back on the bad field. Both values must be saved with the other business settings.

The settings form, TRef_Pos, has two tabs today. One is for the business details and one is for system options such as the print offsets and the rate ceiling. Both tabs are already full. If I squeezed two more rows into either, the layout would suffer, so I give the backup settings a third tab of their own. Its label is "สำรองข้อมูล" and it is added after the other two, at index 2. That index matters, because saveRefused already checks which tab it lands on for a refused field.

The storage side gains two new columns, BACKUP_DIR and BACKUP_KEEP. BusinessSettings gets backupFolder and backupKeep, with backupKeep defaulting to 14, and SettingsStore loads and saves them. The form still has to show those values, gather them back, and pass the count on for checking. The folder is free text, so gatherRecord can copy it straight into s.backupFolder. The count is different. Like the print offsets, it has to be checked before it becomes a number, so I leave it out of gatherRecord. saveRecord reads the box's raw text into SaveInput.backupKeepText, and SettingsRules::checkForSave parses it. That way the existing flow handles a bad count like any other problem: it shows the message and focuses the field named in the SaveProblem. The rule treats a blank count as 14 and refuses anything that is not a whole number from 1 to 999. It also trims the folder before storing it.

The box for the count gets a maximum length of 3, which matches the upper bound of 999, and a narrow fixed width. In showRecord I fill it with QString::number(s.backupKeep). The folder box is created through addBox with Field::BACKUP_DIR, so it probably joins m_boxes and follows the same edit and read-only switching as the other boxes. That still needs a check, but the tests find it by the name "BACKUP_DIR", which suggests addBox names it after the field. A blank folder means the default, so I set the box's placeholder text to Data::BackupRotation::defaultFolder(). The user then sees the real folder greyed out, without it being written into the record. I also add an explanatory label covering when backups are taken and that older sets are deleted only after a new one succeeds. The wording has to agree with what the backup code actually does.

For Enter navigation, m_enterNext maps each box to the next one. With only two boxes on this tab, the folder and the count point at each other, the same pairing the offsets already use. There is one edge case in the schema step. The schema step sets BACKUP_KEEP to 14 where old records have NULL or 0, and load treats anything that is not positive as 14, so showRecord never shows a 0 count. A user who clears the count box and saves gets 14.

I also leave a stray blank line before right->addStretch() in buildSystemTab. It changes nothing.

For tests, enterOrder gets a row on tab 2 checking that BACKUP_DIR goes to BACKUP_KEEP and back to BACKUP_DIR. A data-driven backupCountRefused types "0" and "x" into the count box and clicks save. It expects the backupKeepOutOfRange message, the form still in Edit mode, focus on BACKUP_KEEP, and the current tab at 2. On the data side, an upgrade test should confirm that both columns are added by the version 9 step. The existing branch-fields upgrade test should also drop them, since version 4 lacks them.